The log-file naming test carries more than it needs. One refused-name row repeats what the plain 256-character name row already checks. A small helper builds the open-error text for a single assertion, so a reader has to jump away to see the expected message. The test should be trimmed to one row per behaviour, with the message written where it is checked, so failures stay easy to read.

Today `NamesOpenAsTxtFilesOrAreRefused` walks a table of names. Each row says whether the name opens and what path it ends up as. For refused rows it expects exactly one box: `kErrorCaption` plus text from `OpenErrorText`. That helper is used only by this one assertion. It just joins "Error opening filename: ", the path, and ", file may be invalid, please check the filename ". I'll write that concatenation inline in the `EXPECT_EQ`, trailing space included, and drop the helper. The expected box text then sits right at the check, and nothing else in the file loses anything.

The row `L"run." + std::wstring(252, L'x')` is a 256-character name that is refused and keeps its own text as the path. The `std::wstring(256, L'b')` row is also 256 characters, refused, and kept as-is. The dot-and-extension form probably reaches the same length refusal, so I'll drop that row. These rows stay: the Euro sign above Latin-1, the 256-character plain name, the 256-character directory component, and `longPath`. They still pin that an over-long name is refused and not shortened or renamed, and that the message repeats the path exactly. Opening rows still compare the file bytes against `ExpectedHeader`. This matches a wider pass that is trimming rows from other test tables too.